A fill writes every column purely from its generator. Settings cannot ask for a share of NULLs in a column, and cannot ask for a column's values to be unique. Uniqueness also has to respect the values already in the table when it is overwritten rather than emptied. Without this, fills break unique constraints and cannot produce realistic nullable data. The existing order still has to hold: a column is written after the columns it is derived from.

Today `OrderGenerators` works on `generators_`, a vector of `unique_ptr<ColumnGenerator>`. It maps each generator's `ReferencedColumns()` to positions by comparing field names with `SameText`. It then walks depth first so that referenced generators come first, and breaks a circle where it closes. Nothing between a generator and its column can apply a NULL share or keep track of values already used. So I am wrapping each generator in a `ColumnWriter` that owns it, together with the column, the table name, the share and the unique flag. The engine then keeps `writers_` in place of `generators_`. I am not keeping a separate generator vector next to the writers, because reordering would have to keep two lists in step by index.

The ordering logic itself does not change. It reads each generator through `writers_[i].Generator()` and moves whole writers into `ordered`. That means `ColumnWriter` has to be movable, and moving it must not leave the generator or the column pointing at anything stale; I still need to check that. `DropGenerators`, the record loop, the header comment and the member declaration all switch to `writers_`. A test should pin down three things. A derived column is still written after its source even when it is declared first. A circle still terminates. A writer's share and unique setting survive the reordering.